The storage badge text on a cloud library card is produced only inside the card UI. A new command-line library listing needs the same "압축 / 원본 / 피드" size parts, in the same order, for each grid entry. Output from the window and from the command should never drift apart.

The library's text helpers live in the CloudFormat namespace in this header: _formatDate, _formatBytes and compactBytes, where compactBytes gives the short unit-attached sizes used on card badges. How a card combines them into its storage badge still lives in the card drawing code. I want a headless `library` command that prints one line per grid entry, so it needs that composition in a shared place. I put storageBadgeParts next to compactBytes and have it return a QStringList instead of one joined string. Cards draw thin dividers between the parts, and the command can join them however it likes.

The order is fixed: compressed copy, then original, then feed file. Each part appears only when hasCloudRaw, hasOriginalRaw or hasFeedFile is true. An item with none of them gives an empty list. A forward declaration of CloudMediaItem keeps this header light, and the include goes in the source. The card code should probably switch to this function, which still needs a look. A test should check the part order, the labels with compactBytes sizes, a subset when only some copies exist, and the empty case.